The lane tests that compare SIMD output against the scalar result on every forced Highway target repeat the same scaffolding each time: listing targets, forcing each one, pre-filling outputs with a marker and comparing bits per strand. The testing helpers should offer one shared way to express "same bits on every target", so each test only supplies its expected strands and how to run the lanes.

Right now RelaxStrandsLanes.SameBitsAsScalarOnEveryTarget does everything itself. It fetches lane_targets() and asserts the list is non-empty. For each batch it loops over the targets, forces each one with ForcedTarget and builds a per-strand output filled with {-7,-7,-7}. It then runs relax_strands and calls bit_difference with batch.with_nan for every strand. Any other lane test would probably have to copy that loop. I want a template in the testing namespace, next to ForcedTarget, that takes the expected strands, the NaN flag and a callable. It owns the target loop, the SCOPED_TRACE with hwy::TargetName, the marker-filled outputs sized from expected, and the per-strand EXPECT_EQ.

A callable that receives `out` is better than having the helper return outputs. The caller still has to wire `out[i]` into its lane structs before running, as the relax test does with coordinates(out[i]). Because the helper uses ASSERT_FALSE, SCOPED_TRACE and EXPECT_EQ, this header must include gtest. The caller keeps its own SCOPED_TRACE(batch.name) so failure messages still name the batch. The strand's point count in the message goes away, but the strand index stays. The marker fill still matters because it shows up any output point the lanes never write.